The meeting page's child widgets, including the video grid, are moving off MeetingViewController itself into a separate UI holder. The test and benchmark code reaches into `page->videoCollectionView` directly, so it has to follow the widgets to their new home to keep building and passing.

Right now `gridOf` takes a MeetingViewController, reads its `videoCollectionView` member, and runs `qobject_cast` to VideoCollectionView. It returns nullptr when the page is null. The same pattern shows up in a test fixture's `grid()` and in the subscription window test. Once the controller's widgets sit behind a `ui` member declared in its own header, `page->videoCollectionView` stops existing, and these call sites no longer compile.

The smallest fix is to go through `page->ui->videoCollectionView` and include the UI header next to the controller header, since the pointer type now has to be complete. I'm keeping the null check on `page` and the `qobject_cast`. A public getter on the controller would be cleaner, but it widens the controller's API only for tests. The behaviour should stay the same: the existing grid tests, such as the thirty-camera subscription case, should still find the grid and pass. Other code that touches the controller's widgets directly probably needs the same update.